The sources follow no single layout. Access specifiers sit flush left in the engine header. Trailing comments on the result-code constants and member flags are padded to hand-picked columns. Switch case labels line up with their switch in the stress test and fuzzer. Small functions in the player dialog are squeezed onto one line, and several lines run past the width used elsewhere. Every touched file should read one consistent way that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The engine header declares its result codes as a run of constexpr int32_t constants, from SARABANDE_CHANNEL_IN_USE at -3 to SARABANDE_BUILD_FAILED at -38. Most carry a trailing comment that is padded by hand to one shared column. The Sarabande class has its public and private labels at column zero. The three bool members bDeviceOpen, bMixerStarted and bCloseDone also carry hand-aligned comments. None of this is wrong, but it is arbitrary. Whoever adds the next constant has to guess at the padding, and a tool that reformats the file produces churn.

The cause is plain: the project has no agreed, enforced format, so each file reflects its author's habits. The fix is to settle on one style and apply it mechanically across the tree. In that style, access specifiers are indented two spaces inside the class and case labels are indented one level inside their switch. Short function bodies get their own lines, and long expressions and argument lists wrap at the column limit. Trailing comments are aligned by the formatter's own grouping rule. I prefer this to tidying the header by hand, because hand alignment is exactly what drifts. The other files also need the same treatment: the stress test, the fuzz harness and the player dialog. In those, long EXPECT_TRUE conditions, the QDialog window-flag list and the registerEventType call exceed the limit.

One visible consequence is that the constants' comments no longer share a single column. The lines whose comments would push past the limit break the alignment group. The first five stay aligned together, the next few sit two spaces after their code, and the last two form their own group. This looks a little uneven, but it is what the formatter will reproduce every time. Re-padding by hand would only be undone on the next run, so I accept it.

The edge case to watch is that this must stay a whitespace-only change. The constants keep their names and values, and the comment texts stay word for word. The members keep their initialisers. In the switches, case 0 still falls through to case 1 in the fuzzer, and the braces around the scoped cases that declare block and pick are preserved. Wrapped boolean conditions in the stress test keep the same operands and grouping. I also need to confirm that no comment gets reflowed in a way that changes its meaning.

For testing there is nothing new to assert about behaviour. The project should build, and the existing stress test and fuzz target should compile and pass as before. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.